Looking up a token id by name is a hot spot in the text reader: every word the lexer reads goes through the name dictionary, one unit at a time. Name lookup should be cheaper, so text input reads faster. Results must stay identical, including failed allocation during set-up and lookups made while the dictionary is absent.

Today the dictionary builds a sorted name index on its first counted acquire and frees it on the balancing release. Each lookup through token_id_from_name reads the name unit by unit, from a terminated pointer or a u16string_view, and stops at an embedded U+0000. The text reader is being reworked to copy word runs eight units at a time into its lexeme buffer, so its lookups can be made faster too. I am replacing the sorted index with a hash table. Acquire keeps its contract: 0 and ERR_NO_MEMORY on failure, with the dictionary absent and the count unchanged.

For the reader I am adding token_id_from_name_in_buffer. It takes a terminated name in a buffer where at least 16 units may be read, whatever follows the terminator, and loads it in whole words. Bytes past the terminator must never affect the hash or the comparison, so it must mask at the terminator. The existing entry points keep the unit-by-unit reads, because their callers make no promise of padding. I still need to check that the lexeme buffer really has 16 units of slack past its longest word. Tests should check that all three lookups agree on all 282 names, on near-miss names, and on garbage placed after the terminator. They should also cover the empty name, embedded U+0000 in the view form, lookups while the dictionary is absent, and the allocation-failure path.